Holding Space or Enter on a focused push button can click it more than once, so keyboard users (scanning-keypad users among them) get repeated, unintended actions. A held key should give one click, and it should behave the same on every push button in the program.

Today each exercise window, the abacus one and the blocks one among them, carries its own LasciaCorrereEventi. Each copy guards itself with a QPointer, runs QCoreApplication::processEvents once, and returns false if the window went away or inUscita() is true. Key repeats reach buttons directly. The scanning keypad installs its own eventFilter to catch its switch keys. Key handling is therefore scattered. I mean to give this to the program-wide key filter in platform/tasti.h, which marks a held key's repeats and lets every push button click once: on the release of Space, on the press of Enter or the keypad's Enter. The keypad then stops installing a filter of its own. It takes the switch keys through tastoInterruttore, and m_inAscolto takes the place of m_filtroInstallato.

Since handlers may now run in a new order, I am lifting the duplicated LasciaCorrereEventi into FinestraEsercizio. It will keep the same QPointer guard and check scaricata() too, through inUscita(). The PulsanteCornice comment should state the new key behaviour. Tests should pin down three cases. Holding Space or Enter gives exactly one click. Space clicks on release and Enter on press. LasciaCorrereEventi returns false when the window unloads during processEvents.